Loading a large TGA image runs its pixel unpacking, colour swapping and row flipping straight through, and nothing can interrupt it. Callers decoding images need a way to be asked partway through and to end a read early. When a read ends that way, the result should report it with a status distinct from the existing error codes.

Today tgaLoadBuffer takes only the buffer and its length. It returns a record whose status is TGA_OK or one of the error codes. The implementation decodes run-length packets until every pixel is filled or the data runs out, copies and swaps red and blue, then reverses the rows when descriptor bit 5 is set. None of these loops can be interrupted. Other decoders, such as the PVRTC and ETC paths, are gaining an image_detail::LoopPause that they ask after each chunk of bytes. TGA should follow the same pattern so every image decoder can be paused or stopped the same way.

I'll forward-declare LoopPause in the header rather than include its header. The new parameter defaults to nullptr so existing callers keep compiling unchanged. I'll also add a new status, TGA_STOPPED, so callers can tell a deliberate stop apart from a memory or header error. This means flipRows has to return a status code instead of a bool.

Tests should cover three cases: a null pause gives the same pixels as before; a pause that refuses during unpack, convert or flip yields TGA_STOPPED; and short run-length data still leaves the missing pixels zero.